Importing a month's payroll files loads all nine files' records into memory before anything is stored, and then inserts them row by row through a freshly built statement. With large municipalities this wastes memory and time. The import should check every file first, as it does now, and then store the records while reading each file again, one line at a time, without holding the month in memory. If a file changes between the check and the storing, nothing may be written: the file is refused with its faults and a clear note that it changed.

Today `leArquivo` calls `readAll()` on the whole file, decodes it, and splits the text into lines with a helper that drops the trailing empty piece and strips each line's final CR. Each sound line's items go into `a.linhas`. `importa` calls this for every present file, so when the transaction starts, all nine files' records sit in `ArquivoFolha::linhas`. It then loops over them and calls `t.executa(sql, ...)` for each row with the same SQL text. The check itself is also heavier than it needs to be. For every line it looks up the column positions of TPDOCUMENT, DTREFEDOCU and CDTCMCE by name, and it runs a regular expression to test three digits.

I want reading and checking to become one pass that hands each sound record to a callback together with its line number, and keeps only a count, `lidas`. I'll call it `percorreArquivo`. `registros()` will return that count. The first phase of `importa` calls it with no callback, so it only checks. The storing phase calls it again inside the transaction, with a callback that feeds one statement prepared once per table through `t.prepara`. I keep `leArquivo` as a thin wrapper that collects the items into `linhas`, because callers and tests probably still use it. The other option would be to keep reading into memory and only prepare the statement, but that leaves the memory cost, which is the main point.

Reading a second time opens a gap: the file can change after it was checked. After the re-read I compare the result against the check. If it is not `Lido`, or its `lidas` differs from the first pass, I roll back and mark the file `Recusado`. I put the re-read's faults in its list, add a note that the file changed during the import, and set the usual "Nada foi gravado" message, which I'll pull into one constant since it now appears twice. The re-read gets its own copy of the municipality, so the result's value is not disturbed. The `linha` used when the database refuses a record becomes the callback's real line number. Before, it was a running counter, which matched only because every line had to be sound.

Line endings must behave as before. `readLine` returns the LF, so I chop it and then an optional CR. A last line without a newline still counts, and a file ending in LF produces no extra empty line, the same as the old split. Windows-1252 is one byte per character, so decoding each line on its own gives the same text as decoding the whole file. NUL detection, the item-count error and the other faults keep their positions. A read that stops early should not pass silently, so after the loop I check `f.error()` and report it.

The small speedups come along at the same time. I compute the three column positions once per file, and I test three digits with `std::all_of`, which needs `<algorithm>`. The header needs the `PorRegistro` type, the new declaration, the `lidas` field and an updated top comment.

A test should change the files between the check and the store. The progress callback fires once every file has been checked, so the test can rewrite 959 there with a faulty third line. It should then expect the import incomplete, nothing written, file 8 refused, the report naming line 3 and the item count, the changed-file note, the standard error text, and the table contents unchanged. A second case should add only a sound line, so the count alone catches it.